Printing a single PDF currently computes a SHA-256 digest over every byte of the output file. With photo-heavy files of several megabytes, that makes the print noticeably slower for nothing. The digest is only needed when a run produces several files, such as the front and back of the two-sided half-year calendar. Only those should pay for it.

Right now QtDruckziel::DokumentBeginnen calls KennungBilden on every Schreibdatei it opens, so each chunk passing through Schreibdatei::schreiben is fed into m_kennung. That digest exists so that a run of several files killed half-way can recognise its new files when they are put in place. A lone file is put in place in one step and never needs it. I'll have the run announce how many documents it may make before the first one: 2 for a calendar with Zedazorityp 1, otherwise 1. The target then skips the digest when only one is announced. Document numbers above 1 still get it regardless. The default stays "several", so a target that is never told anything behaves as it does today.

Testing this needs a way to see whether summing happened. In schreiben I'll count the bytes actually added to a digest in a global atomic counter, and expose it through a static accessor. The test should check two things. A three-page single PDF leaves the counter unchanged. The half-year calendar adds exactly the combined sizes of both files.